The test that checks enumerateSubfolders() against enumerate() builds both name lists inline, with two lambdas inside the test body. That hides what the test asserts. I want this collection to be a shared test helper, so this test and any later ones can compare the two listings in one line.

Right now SubfoldersAreTheFolderEntriesInTheSameOrder collects two vectors by hand. The first holds the names enumerate() returns with "*" and kAllAttributes, keeping only entries with faDirectory set. The second holds the names enumerateSubfolders() passes to its callback. The shared test header already has helpers like listFolder and namesOf, so the collection belongs there as an inline function beside them. It takes the OsServices and the folder and returns both vectors as a pair, each in the order it was produced, because order is exactly what the test checks.

I'll return a pair rather than a Listing or Names because Names probably loses ordering. The caller unpacks the pair with a structured binding and still compares the two vectors directly. It also still checks the set of names, including "." and "..". The header needs <vector>. The test's assertions stay the same, so it pins down the same behaviour.